When a read-back answer arrives too late for its own wait, it ends up in front of the next row's answer. Today that reply is thrown away, and an overlong reply can make the whole read fail. Late answers should still count for their own key, and a shifted reply should only leave keys unread.

At the moment, readBackPass asks finishReply to stop as soon as it has kReadBackReplyLength characters. It keeps the reply only when the length is exactly that, and files it under rowOfScancode of the parsed scancode. When the previous row's answer comes in late, it fills this row's wait. This row's own answer then slips into the next wait, so each later reply is misaligned. Anything of the wrong length is dropped. The existing test for a 52-character reply expects the read to end as Failed with a "Type mismatch" message.

I'll change when the wait is done. It ends once the reply holds this row's own answer, which I detect by scancodeOfReply matching row + 4 (probably the inverse of rowOfScancode). It also ends once two full replies have arrived, which caps the wait. When the reply length is a whole multiple of kReadBackReplyLength, I parse each 51-character slice and file it by its own scancode. That way a late answer still lands in its own row. I chose this over simply waiting longer, which would slow every fast exchange.

If a reply runs long, the length is not a multiple, so nothing is stored and those keys stay unread rather than being misread. The test should pin exactly that. With readbackLength 52, the read now yields a single custom string {"A","zz"} and 48 unread rows instead of a failure.